Today every insert, update or delete against a DBF table is refused with "Writing rows of DBF tables is not supported yet", so DBF data is read-only through the connection. Row writes should reach the table file. Inserts should append a record, updates should change the current record, and deletes should mark it deleted the way other DBF tools expect. A value that does not fit its field should fail with an error that names the table file. Rolling back a transaction should restore the file's earlier records. This matters because DBF tables can't be maintained through the engine otherwise.

Right now UpdateRecord, InsertRecord and DeleteRecord in TDBFData all just call RaiseWritesNotSupported, which throws an Exception naming the table path. RollbackTableTransaction only clears the transaction data and resets InTransaction. Its comment reasons that the journal can only fill through row writes, and those never happen, so nothing can be waiting to be undone. Once writes work, that reasoning stops holding, and rollback has to replay the journal.

The table object already has the operations I need: UpdateRecord, AppendRecord and SetDeleted(true) on the current record, plus RollbackTransactionData and ClearTransactionData. So each data method can delegate to it. Any Exception goes through the existing RaiseNamingTable, so a "does not fit" error gets the file name on a second line. One wrinkle is ordering. The TVirtualValues handed to me follow my column list, FieldDescs, and each entry carries an ActualIndex into the table's fields. The table object wants a row in field order. I'll add a helper, WithFieldOrder, that checks whether the sizes match and every ActualIndex equals its position, and if so writes in place. Otherwise it moves the values into a row sized to GetFieldCount, by ActualIndex, and runs the write. Then it moves them back, because the write sets change marks, old values and autoincrement counters that the caller reads afterward. Indices that are negative or out of range are skipped in both directions. The write goes in as a std::function, so the header needs <functional>. Delete ignores the values, because the cursor already sits on the record.

For rollback, I'll call RollbackTransactionData only when InTransaction is set. If it throws, I still clear the transaction data and reset InTransaction before rethrowing through RaiseNamingTable. That way a failed undo can't leave the table stuck journalling. The normal path clears and resets just as before.

Tests need to cover several things. An insert, update and delete on a small table should read back correctly. The file should carry the deletion flag, checked against dbfread when it's available. An oversized numeric value should fail with the table's name and leave the record count unchanged. Rollback after an update, an insert and a delete should restore the original record bytes exactly. The record count in the header grows by one, and the appended record stays in the file marked '*'. A committed delete must persist. The old test that expected writes to be refused goes away.